A document that is mostly mistakes, such as a megabyte of "]", makes the parser keep one diagnostic per bad byte: a message, its anchor node and its text. That costs a lot of memory and gives the user nothing. Parsing should keep a bounded number of messages. It should still report how many more problems were found, and still report the worst severity among them.

Today parser_message builds an anchor node with node_new_message and pushes a message for every diagnostic. parser_unexpected formats its own string first and then calls parser_message. Neither has any bound, so a hostile run of closers grows the work arena with the input. I'll put a cap in the Parser struct's header: a constant for the limit, plus two fields, a dropped count and the highest dropped level. The check has to run before any allocation. That means parser_unexpected needs its own check ahead of its str_pushf, and a check inside parser_message alone would not be enough.

At the end of parse_document, if anything was dropped, I push a single Note at the text's end offset saying how many messages were not kept. I also raise messages.max_level to the dropped maximum, so parse_ok still reflects errors that were counted but not stored. Because the note is pushed after the cap, it can exceed the limit by exactly one. A test should feed in a megabyte of "]" and pin down several things: the message count is the limit plus one, max_level is Error, the last message's text begins with the dropped count, its offset equals the text size, and the work arena stays within a small multiple of the input.